When root has set up the logon task for every user, another user who cannot change it sees the row's caption rewritten to "…: on for every user of this computer". The check box beside it still shows as ticked, as if it could be switched here. The caption should stay the same for everyone. In place of the check box, that user should see a short note saying the task is on for every user. Root's own row should keep its normal check box. A click by the other user must still change nothing and must not offer the rights page.

Today the Ferrox scheduled-task row overrides GetCellText so that, when heldForAllUsers_ is set, cell 0 returns the caption with ": on for every user of this computer" appended. It builds this with FillPlaceholder from a translated pattern. Every other cell, including the check box cell, falls through to the base TKorvexPravelTableDataRowSettingsScheduledTask. So the user who cannot change the task still gets a ticked box, which invites a click that can do nothing. The caption also differs between users, and the test has to look the row up by a separate "held" string.

I want the note to take the place of the box rather than sit in the caption. So I am moving the override to cell 1, which holds the check box. Only when the task is held for all users, it returns translated("on for every user"). All other cases, including cell 0, go back to the base class. The caption therefore stays identical for root and for the restricted user. Since no caption is filled in any more, the Placeholder include goes. The old msgid is probably dead now, and the new "on for every user" string needs a catalogue entry. I still need to check the translations for that.

I am not changing the cell's editability or SetChecked here. As far as I can tell, the existing refusal and the skipped rights page are already correct. I will keep the test checks on both, so that moving the override does not quietly restore the box's behaviour.

In the test, the child process should find the row by the plain caption. It should expect state(caption) to read "on for every user", then click with administrator_ false. It should then check that elevationPages_ stays at zero. Next, it reloads with LoadAll before checking the state again, so that the note really comes from the stored task and not a stale cell. After ApplyAll, the task file must still exist. The failure legend loses the separate caption and box codes. Back in the parent, root's row must show "{checkbox:true}", which pins down that the note only appears for users who cannot change the task.